The import tests have grown to where the same behaviour is checked several times over, and a separate test just for malformed lines repeats what the layout tests already feed in. I want the import test file trimmed so each rule is pinned down once, in the test where it belongs. That covers a quoted field keeping its commas, a quote left open ending at its line, and unquoted commas in the newer layout. The suite should stay quick to read and should not lose the behaviours that matter. The same tidying is happening in the neighbouring test files.

The older-layout test imports a file through `Import` and checks that it gets four rows. Those rows cover a plain line, a folder with an empty size, a size past 32 bits, and a fully quoted line with a comma inside the path and a fractional size. The newer-layout test then imports three rows: a quoted path with commas, an unquoted path with commas, and a folder. It also checks the column-name reordering with a second file. A third test, `MalformedLinesYieldWhatTheRulesGive`, imports a short `justtext` line, a line with an embedded NUL and lone LF, and a line whose quote opens and never closes, followed by a normal line. It checks four results.

Much of that overlaps. The quoted path with commas in the newer-layout test checks the same thing the older-layout test's `"c:\\a,b\\report, final.doc"` row already checks. The encoding test also feeds a quoted path with a comma, `"c:\\M\xC3\xBCsik\\a, b.mp3"`. What the newer layout really adds is that an unquoted path with commas still splits correctly when read by column name. So I keep only that row and the folder row, expect two results, and note "commas unquoted" beside the first.

The open-quote case carries behaviour worth keeping. A quote that never closes must not swallow the following line. Rather than keep a whole test for it, I append the two lines `1,"05/17,c:\a` and `2,05/17/2023 10:22,c:\b` to the older-layout file. The expected count goes from 4 to 6, and I check that `Results[5].Name` is "b". That single check shows the open quote stopped at its CR LF and the next line parsed normally. I could also keep the check that `Results[4].DateText` is "05/17,c:\\a", but the name of the following row is enough to prove the line boundary held. The count of 6 also confirms the broken line still yields a record.

Folding the open-quote case in means giving up the other two malformed inputs. One is the short `justtext` line, whose row had empty fields. The other is the NUL and lone LF staying inside a field. Before I drop them I need to check whether anything else in the suite, probably the encoding test that splits reads, still exercises a lone LF or a short line. If nothing does, that is a deliberate narrowing, and I should be comfortable that those rules are simple enough not to need their own assertions. I won't claim they are covered elsewhere unless I find it.

Appending rows to the older-layout file changes nothing for the first four assertions, since rows keep their order. `Row(0)`, `Row(1)`, `Results[2].Size` and `Row(3)` stay valid as written. The ASSERT on the count protects the index 5 access. The added line ends in CR LF like the rest, so it does not disturb how the trailing line is read.

Last, the long comment on the encoding test says in four lines what two can say. A read may return fewer bytes than asked, splitting a CR LF, a character or a quoted field. A byte-order mark makes the file UTF-8 whatever follows, and without a mark, bytes that are not valid UTF-8 mean the ANSI code page. I shorten it to that without changing the data or the expectations. The sibling test files get the same treatment, trimming duplicate table rows and merging spoken-text checks, so this file fits the wider cleanup.